A registration made with the "owned by caller" intent does not end when the calling process dies. Today an entry is only removed when a process serving its channel ends. If nobody serves the channel, or the caller exits before its request is even handled, the entries stay in the registry as stale records. Entries whose caller asked for them to end with it should be removed when that caller's process ends and no one serves their channel.

Right now the pipeline tells listeners about a registration only through registered(). OwnerWatch uses that call to look into the channel and watch whatever process serves it. Cleanup goes through removeChannel, which drops every entry at a channel once its process is gone. That covers served channels only. A caller that registers names at a channel it does not serve, and asks via ownedByCaller for them to end with it, is never watched. Its entries stay until something else removes them. Watching has to begin on the thread handling the request, because only there is the caller's connection still at hand, and the kernel can tell us its process even if it has already ended. So I'll have commit take a byCaller flag, and apply will pass ownedByCaller && peer != nullptr. After registered(), commit will call a new registeredByCaller hook. It gets a default empty body so other listeners need no change.

On the removal side, removeChannel is too broad here, because only the caller's names should go. I'll add removeNames, which keeps just the requested names that are still at the channel. Both removeChannel and removeNames will share a removeNamesHeld helper, so the daemon's deregistration is journaled the same way as before. Edge cases: names already removed must drop out of the registrant, and a channel someone serves means the entries belong to that serving process instead. Tests should pin these down. A caller that exits before its request is handled must still have its entries taken along. A served channel must keep its entries when the caller ends. Only the caller's own names may be removed, not the other entries at the channel.